The plan quality figures use one loop bandwidth for every plan. That figure is either typed in by the user or assumed. Meanwhile the board's loop filter can already be entered, and with it each plan's real crossover is known, and that crossover changes with N. The quality figures, the quality window and the band map should take each plan's crossover from the entered filter. They should say plainly that the bandwidth comes from the loop filter, so spur and noise judgements rest on the real loop and not on a guess.

Today `LoopBandwidth` holds only an optional `setKHz`, and `kHz()` falls back to `kAssumedLoopBandwidthKHz`. `planQuality(settings, result, loop)` feeds that one number into every plan and marks `loopBandwidthAssumed` from `loop.assumed()`. The loop filter the user enters elsewhere never reaches this path. So the bandwidth ignores the board even when the board is known.

I'll give `LoopBandwidth` an optional `LoopCircuit` next to `setKHz`, with a `fromFilter()` query. I'll add an explicit constructor so callers can carry the circuit along while they change only the typed value. I'm keeping the circuit inside `LoopBandwidth`, not adding another parameter to `planQuality`. That way the existing signal and equality path through the panel carries it for free: the defaulted `operator==` now compares the circuit too. `PlanQuality` gains `loopBandwidthFromFilter`. When the filter is present, the per-plan overload runs `analysePlanLoop` and uses the crossover in place of `kHz()`. If a plan makes no loop, for example because there is no N, that plan keeps the set or assumed value. So "assumed" must become "no crossover and no `setKHz`", not just `loop.assumed()`.

Beyond this header, the quality window disables the typed field while a filter stands and keeps the circuit when the text is edited. The panel rebuilds `LoopBandwidth` from its loop settings. The quality lines print "from the loop filter". The band map draws the plans' crossovers as a line, thinned to about 2000 points, not a flat one. Tests should cover several things. A filter changes the bandwidth per plan, and the result is not assumed. A plan whose loop analysis fails falls back and keeps the assumed flag only when nothing was typed. Equality of two `LoopBandwidth` values differs when only the circuit differs.